The line editor privately owns the terminal: raw and quiet modes, the saved mode, the handlers that restore it when a signal ends the process or a fatal report is printed, and the SIGWINCH wake-up. The event loop now also needs the terminal raw, reads input on a frame timer, watches for window resizes, and anchors an inline view on the cursor position report. It cannot do that without a second, competing copy of this machinery. One shared owner of the terminal is wanted, and one way of recognising a cursor position report that both users can rely on.

Today this file holds everything about the terminal. `enter_raw_mode` installs the SIGINT, SIGTERM and SIGHUP handlers once and keeps the previous actions. It hooks `runtime::before_fault_report` to `restore_mode`, opens a non-blocking, close-on-exec self-pipe for SIGWINCH, and saves the termios state in `saved_mode` behind the `raw_on` flag. `enter_quiet_mode` derives a no-echo, non-canonical mode from the saved one. `wait_input` polls standard input together with the pipe, draining the pipe and re-reading the window size on a resize. The event loop now needs all of this. If it set its own termios it would save the editor's raw mode as "the original", and two sets of signal handlers would chain into each other.

So I am moving the terminal into a shared module, `console/tty.hpp`. The editor asks it to take the terminal raw, to switch between raw and quiet, and to give the terminal back. Here only a `holding` flag stays, meaning this edit currently holds the terminal. `enter_raw_mode` calls `tty::set_raw` when it is already holding, which is the return from a completion in quiet mode. Otherwise it calls `tty::take_raw` and remembers the answer. `leave_raw_mode` gives the terminal back only if held, and `enter_quiet_mode` forwards only if held. `wait_input` becomes a call to `tty::wait_input` that re-reads the window size on `WAIT_RESIZE`. The includes for errno, fcntl, poll, signal, termios and `runtime/fault.hpp` go. I could have exported `restore_mode` and the pipe from here for the loop to use. But the outermost owner of the terminal is now the loop, not the editor, so the state belongs in neither of them.

`restore_mode` leaves the header. Everything that called it, and the fault-report hook, must point at the tty module instead; I still need to check those callers. The old comment about `TCSADRAIN` keeping typed-ahead keys for the edit has to survive in the tty code, together with that behaviour. The return convention of the old `wait_input` (1 bytes, 0 time-out, 2 resize, -1 hang-up) is compared against in `read_key` and `cursor_column`, which test `r == 0 || r < 0`. The shared `wait_input` probably needs to keep that shape, and `WAIT_RESIZE` must be the value `read_key` treats as a resize. That needs a look.

The second part is the cursor position report. `cursor_column` currently scans `pending` for any "ESC [" and hand-parses digits and a semicolon up to 'R'. The loop needs the same recognition, and the key decoder already parses CSI. So `decode_escape` learns it. It collects up to two parameters, each bounded so the digit accumulation stops at 999999, and counts the semicolons. It marks the sequence not plain on any other parameter byte, such as "?", or on any intermediate byte. Only a final 'R' with exactly two parameters and a plain body becomes `KEY_CURSOR_REPORT`, with `row` and `column` on `Decoded`. A one-parameter or three-parameter 'R', or a private "?" form, stays an ordinary letter key. The tilde keys keep reading the first parameter.

`cursor_column` then walks `pending` key by key with `final` false. It stops at an incomplete key (`used` 0) and waits for more. When it finds the report it erases exactly those bytes and leaves any typed-ahead keys in place. This is better than the old search, which could start a match inside some other sequence's bytes.

Tests should fix the decoder's contract. "12;40R" gives row 12 and column 40 and uses 8 bytes. A trailing byte after "1;1R" is not consumed. An oversized row holds at 999999. "5R", "1;2;3R" and "?1;2R" are not reports. A report cut off after "12;4" answers `used` 0.